The failing-side root of the splitting estimator (SizeDescent on DescentSide::failing) now has a second way to run: instead of going down from the whole set, it can go up from the minimal clauses. That matters when failure is rare. This way is what the estimator uses for failing roots, but the unbiasedness test for SizeDescent only checks the downward descent. The test should also check that the upward descent matches enumerated chances. It should cover uniform and skewed laws, a single particle, and formulas whose clauses contain one another or repeat.

The test builds a table of cases, each with a formula, a side, a law and settings. For each case it makes a DescentTarget and checks the SizeDescent estimates against support::enumeratedChances. Today that target carries only side, odds and watched, so every failing case descends from the full set. DescentTarget is gaining `ascend` and a shared `minimal` pointer, and SplittingEstimator::descentTarget now sets `ascend` for the failing side. That leaves the production path for failing roots untested. I'll add a `bool ascend = false` to the test's Case so the existing rows stay as they are. The target will then be built with `.ascend = c.ascend` and `.minimal = nullptr`. With a null pointer the descent builds the minimal clauses itself, so that fallback path is exercised too.

For new rows I want coverage across several dimensions. The 4 x 3 grid vertex cover runs under the half law with few particles, and again under the skewed law with a single particle and no walk steps, since one particle is where any bias shows most plainly. The long overlapping random monotone CNF runs under skewed odds. Finally I add a hand-written formula over 8 variables with awkward clauses. One clause is contained in another ({0,1} inside {0,1,2}). One is named twice in a different order ({1,0,1}, which also repeats variable 1). {5,6} sits inside {6,5,4}, and {2,5,7} and {3,4,5} are there too. After reduction, only minimal clauses of sizes 2 and 3 should remain.

The nested case matters most. The minimal-clause construction and ClauseContainment::assign have to dedupe the variables of a clause and drop clauses that are supersets of others. If the starting sets were counted more than once, or non-minimal clauses were used as starts, the estimates would be biased. The checks stay the same comparison of estimate against exact chance, so any bias from ascending shows up against the enumeration.